The test for the chart image reader builds a JPEG with an EXIF orientation tag from a C string full of hex escapes, split in odd places and trimmed with a sizeof-minus-one trick. It is hard to read and easy to get wrong when edited. I want the same bytes written in a form a reader can check at a glance, and the case table kept free of redundant rows.

Today the test saves an upright JPEG into a buffer and then inserts, right after the start marker, a big-endian EXIF segment whose single tag is orientation 6. The bytes come from a char array of escaped literals. C hex escapes are greedy, so the literal has to be cut into separate string pieces wherever a hex escape is followed by a character that could be read as a hex digit. It also depends on the embedded NULs and on dropping the trailing terminator with sizeof exif - 1. All of this works, but it is fragile and says nothing a reviewer can verify easily. QByteArray::fromHex takes plain hex text, has no terminator issue and no escape pitfalls. It also fits the QByteArray we already insert into. The hex has to encode exactly the same bytes. Otherwise the segment length in the header no longer matches the payload, and the orientation test would quietly stop testing the turn. I keep the comment saying what the segment holds, reworded so it still names orientation 6 as a quarter turn clockwise.

While in the table, I drop the "no image in the file, decoded smaller" row. I judge that it adds nothing over the full-size broken-file row: an unreadable file should give an empty result whatever size is requested, and the full-size row already covers that. The tagged-image rows and the missing-file row stay as they are.